Reading each photo costs more file system calls than it needs. Before opening the file, the name is looked up once to check that it is a regular file and a second time for its date and size. This adds up over large folders and slow or network drives. Each readable photo should need one open and one look-up, and a photo read this way must report the same status, date, size and messages as it does today. That includes missing files, non-regular files and files that cannot be opened.

Today `readImageFile` clears its state and calls `std::filesystem::is_regular_file` on the path, which is one stat. It then calls `lookUpSource`, a second stat that fills `sourcePath_`, `sourceModified_` and `sourceSize_`. It sets `kNotExif`, returns for `FileKind::kOther`, and only then opens the file through `source.open`. In the usual case the file opens fine, so both path look-ups are wasted: what they report can be read from the descriptor instead. I'll open first and take the source details from `source.status()`, which is probably an fstat of the open descriptor; I still need to confirm that. To do this I'll split the recording half out of `lookUpSource` into `takeSource(path, info, takeSize)`, so that a stat taken either way feeds the same fields.

The path look-ups stay, but only on the failure branch, where they tell the cases apart. If the path is missing or not a regular file, the function returns quietly. If it is a regular file of another kind, it records the source, sets `kNotExif` and returns false. If it cannot be opened, it gives `kIllegalConstruction` with the strerror diagnostic. Treating `kOther` as a failed open with `EINVAL` sends it down that same branch, so it keeps its old result. One thing I need to check: with no regular-file check before the open, `SourceFile::open` or `status()` must reject a directory or FIFO named like a photo. Tests should cover the return value, status text, size and date for a normal JPEG or TIFF, a missing file, a directory with a photo name, an unopenable file and a non-photo extension.